When a periodic handler throws during a threaded timer tick, the exception escapes the tick and ends the timer's worker thread. From then on every periodic task (caret blink, housekeeping, key repeat) stops for the rest of the run, and nothing tells the user. A failing tick should be reported once and the timer should keep ticking.

Today TThreadedTimer::Timer copies OnTimer and calls the copy. The copy is there because the handler may destroy the timer. Nothing catches what the handler throws, so the exception leaves the tick and the worker thread stops. My plan is to catch std::exception and unknown exceptions and show the failure with Warn, then return so the timer keeps ticking. An orderly stop (TProgramStopped) must still be rethrown. Warn opens a modal box, and ticks keep arriving while it is up. So I record the failure text as reported before showing the box. Otherwise a failure that repeats every tick would pile up boxes. That is one box per distinct message, not one per tick.

The handler may delete this timer, so after the call I may not touch any member. The set of reported messages therefore lives behind a shared_ptr, which I copy into a local before calling the handler. The header needs the new member and a comment. Tick also has to let the other tasks run when one throws and rethrow afterwards, which probably needs a separate change. The test should throw the same error on several ticks and then a different one. It should check that exactly two messages appear, each with its text, that the ticks continue, and that the thread is not finished.